Printing into a PDF file on a full disk can leave things in a bad state. A write that fails partway may clobber an existing file of the same name, or leave a partial file next to it. A failed job should report an error, keep the old file unchanged, and leave nothing else in the folder.

The print session now writes a PDF job with our own PDF writer. It writes into a uniquely named temp file beside the target, made with mkstemp from the output name plus a suffix, so the rename stays on the same volume. EndPdfJob renames that file over the target only when releasing the context, closing the fork and keeping the job all succeed, and it unlinks the temp file otherwise. PrintSessionRelease ends an unfinished PDF job without keeping it. That is the behaviour I want to pin down in a test in the PrintIntoPdf fixture.

The test first writes "old" into job.outputFile. It then runs PrintPages under FS fault injection with a write budget of 0 and then of 500 bytes. The 0 budget fails on the first write. The 500 budget probably fails somewhere mid-stream, after some bytes have landed, which is the case that catches a late failure whose cleanup is missing. For each budget I expect a non-noErr result, the file still reading "old", and the folder listing only "out.pdf", so no temp part is left beside it. Fault injection has to be cleared before reading the file back, so the checks themselves can't fail.